The UCI output reporter is wired to one specific transposition table and one specific root board. Before each search it has to be handed the board through a separate attach call, and it reads hashfull straight from the table. That stops the search being split into several worker threads that share a table. The reporter should get everything it prints from each iteration report: the hashfull figure, and the root position for counting plies to mate. It should also keep working, with no mate count, when no root position is given.

Today UciOutput holds a reference to a TranspositionTable and a Board pointer set through attach(). In iterationEnded it asks table.hashfull() for the info line. When the score is a mate score, matePlies walks the pv on *root. It also tries every move where the winner is to move, to find a mate in one. matePlies returns 0 if root was never attached. That ties the front end to one table object and one board. It also needs someone to call attach at the right time, outside a search. With the search moving into per-thread Worker objects and a SharedState, that coupling no longer fits.

SearchProgress now carries hashfull and a Board* root. So I drop the table reference, the root pointer and attach, and give matePlies and mates the board as a parameter. iterationEnded only counts mate plies when the score is a mate score and p.root is non-null. Otherwise uciScore gets 0, which keeps the old behaviour of the unattached case. The constructor takes only the stream, so I make it explicit. The TranspositionTable include goes. centipawns moves from a Search static to a free function declared with the reports, so the output file includes SearchReport.h instead of Search.h. The pv is now the search's own line, not the table's, so I update the comment; the plausibility check stays as a guard.

Whoever constructs UciOutput or calls attach has to be updated; that still needs a look. Tests should check three things: hashfull is printed from the progress value; a mate score with a root gives the right "mate N"; a null root gives no mate count and does not crash.